When two processes or threads write keys to the same profile file at once, one writer's read-edit-replace can overwrite the other's, and keys are silently lost. Concurrent writes to one file should serialize, so that every key written by either writer ends up in the file, on both Linux and Windows.

Today the write path resolves the symbolic link, reads the file's info and contents, edits them in memory and atomically replaces the file. Each step is fine alone, but nothing orders two writers: both read the same old contents and the second replace drops the first's key. I cannot lock the target file itself, because the replace swaps in a new file and a lock on the old one would not guard the next reader. So I lock something stable in the same folder. On Linux I can flock the directory descriptor. On Windows a directory handle can't be locked with LockFileEx in the same way, so here I open or create a hidden ".velmar.lock" file in the folder, sharing read, write and delete so others can open it, and take an exclusive LockFileEx on its first byte. Closing the handle in the destructor releases the lock.

If the folder is read-only or the lock file can't be opened or locked, I hold no lock and let the write fail on its own. I append a backslash only when the path is not empty and does not end in a separator. The header needs the new class with an intptr_t handle, and write must take the lock before reading fileInfo. A test with two concurrent writers adding distinct keys should find none lost.